The crash finder pairs trace markers wrongly in several cases. Both markers are the same text, so a trace that is cut short can pair with the marker of the next crash. Today any EXCEPTION line on an open trace's thread counts as a frame, including the next crash's fault line. A process restart does not end the traces it left open. A log that begins inside a trace treats the closing marker as an opening one. Such traces should end as incomplete. A trace whose start lies before the log should be reported that way, so that crashes are not merged or invented.

Today `add` handles a marker on a thread with an open trace in two ways. If the signals match, it closes the trace as complete. Otherwise it closes the trace as cut and opens a new one. Every EXCEPTION-level line on that thread becomes a frame, and only a non-exception line cuts the trace short. So the fault line or module lines of a later crash join the old trace as frames, and that crash's opening marker then "closes" it as complete. A `k_log_started` line from a restarted process ends nothing. When the log begins mid-trace, the frames before the first marker pass as ordinary lines, and the closing marker opens a trace that swallows what follows.

I want to narrow what may stand inside a trace. An `is_frame_line` check will take any EXCEPTION line except a marker, a fault line (`k_fault_head`) or a module line (`k_module_head`). Any other line on the thread ends the trace as cut. If that line is a module line, it still belongs to the trace. When no frames came before it, the marker was a closing one, so the crash gets a new `start_missing` flag. `close_trace` therefore needs to know whether modules follow, and a `hand_on` helper will carry that through. I handle `k_log_started` with a `process_started(pid)` step, which cuts every open trace of that pid before the thread's open trace is looked up.

For the log that begins mid-trace, I hold frame lines on threads with no trace open in a per-thread `loose_frames` entry. If a marker comes next, `close_loose_frames` turns them into a start-missing trace. Any other line releases them as plain context. A host may log at the same level, so only lines that `parse_frame` can read are held. Those lines need a cap, with a dropped count the way frames have one. Pairing signals on loose frames also needs thought.

The report header must say "the trace's start is not in the log" for these traces, in place of the missing-closing-marker text. The line format header must export the fault, module and log-started heads. Tests should pin down these cases: a cut trace followed by a new crash on the same thread gives two traces, not one complete trace. A restart cuts the open traces. Leading frames plus a marker give one start-missing trace. A marker followed at once by module lines is start-missing. Unreadable EXCEPTION lines are never held.